Start-up debug messages and the check debug messages are produced in two separate places. Start-up has its own private helper, which captions its box with the application title and owns it to the load-screen window. The condition checks use a public helper that captions its box "Korvel" and gives it no owner. Both should go through one shared way of showing a plain debug box, owned by the load-screen window where there is one. Start-up should also stop spelling message-table keys as raw string literals, so that a mistyped key cannot slip through unnoticed.

Today start-up defines its own DebugBox in an anonymous namespace. It calls Platform::ShowMessage with the load-screen window as owner, kApplicationTitle as caption, and the local constant kPlainOkBox, which is 0 (MB_OK, no icon). It uses this for the "Init Step 1 passed!" text, the per-package load failure (file name plus MessageOf(error)) and "Init Step 2 Passed". The condition-check code has a public ShowDebugBox of its own that shows the same plain box but has no owner and the literal caption "Korvel". That gives two helpers for one job, and one of them lives in a header about evaluating checks, where it does not belong.

I am moving ShowDebugBox into the message box module, next to ShowMessageBox. It takes the text and an owner window and keeps the plain style 0 with caption "Korvel". Start-up already includes message_box.h, so its private DebugBox and kPlainOkBox can go, and each call site becomes ShowDebugBox(text, host.LoadScreenWindow()). Start-up keeps its owner window. The caption changes from kApplicationTitle to the fixed "Korvel". I assume kApplicationTitle is that same string, but I still need to check before I rely on it. I would rather have one helper than keep a second one for the sake of the caption.

The condition-check code has to include message_box.h and drop its own definition and declaration. Its calls still pass only the text, so the owner parameter probably needs a default of no window. Otherwise those callers have to pass one explicitly, and I need to check which way the header goes. While I am in that file, CompareVersions gets renamed to ConditionHolds, since it checks a condition operator rather than only comparing versions. For the no-elements error box, start-up now asks TMessageTable::KeyName for MessageKey::Err and MessageKey::ErrNoElements, not the literals "msg_err" and "msg_err_noelements". The main window's Message lookup moves to MessageKey in the same way.

A test should pin down that a debug box in debug mode is shown with style 0, caption "Korvel" and the load-screen window as owner. It should check that a failing package load in debug mode shows the file name plus the error and loading carries on. It should also check that KeyName gives the same key strings the old literals used, so the looked-up texts do not change.